The scene test data does not yet exercise the scene's riders and effect objects. The menu-screen scene and the cut-scene animations place only the camera, lights, bike path, ship, tower and title. Nothing stands in for the bike's rider, the idle riders, the glows, flames or spinning disc, or the cut-scenes' screen picture and glow texture. Tests cannot check how these objects are drawn.

The generated box model is also wrong. It means to clear leftover primitive and environment colour, but the presets it uses switch those modes on, so boxes can be tinted by whatever was drawn before them.

Right now BuildFrontEndSceneAnim emits the eye, the lights, a bike path on channel 14, the title on 55 and a tint on 73. BuildCutSceneAnim has the eye, the ship path on 37 and the title on 55. None of the channels that drive riders or effect objects appear in either. The golden tests I want to write check that the menu screen loops and draws its riders, and that effect objects have caught up after a second of frames. They have nothing to look at until the animation data carries those channels. So I add them with the states they need. Rider 24 follows the same four-point path as the bike in a riding state (eventId 1). Riders 26 and 27 stand still, one shown and one waving (eventId 2). The front end gets a glow on 67, flames from the bike's flame points on 42 with a roll, a burning object on 69 and a spinner on 71, each with its own value and colour. In the cut-scene, 24 rides, 54 shows the screen picture, 59 draws the glow bank with an empty colour, and 62 spins with a roll.

The box model has a real bug. BuildBoxModel issues RenderPreset(kPresetPrimColour, 0) and RenderPreset(kPresetEnvColour, 0) and expects the zero argument to turn the modes off. As I read the preset handling, presets 4 and 2 (probably those two constants) turn their mode on whatever the argument is, and only the reset preset turns them off. The honest fix is a single RenderPreset(kPresetAutoReset, 1). That drops one command. Adding a third preset, or passing some other argument, would not switch the modes off.

Removing that command is the edge case that matters. The vertices sit right after the list in the packed resource, so the Vertices command's address depends on the exact command count. kCommands goes from 2 + 4 + faces + 2 to 2 + 3 + faces + 2. If it stayed as it was, the loader would read vertices one command too far and the boxes would come out garbled instead of failing cleanly. I count the pushes again: two syncs, NoTexture, the reset preset, Vertices, six Tri2 and two closing commands, which makes 13.

The character and effect models will need the same layout as the box: a header pointing at the list, then the list, then the vertices. So I pull the packing and the vertex-address calculation out of BuildBoxModel into shared helpers. They use a public list offset of 16, which replaces the local kListOffset, and the header declares them for other builders to use. This is better than copying the tail of BuildBoxModel into every new model, where each copy could get the command count wrong.

The cut-scene banks also need texel data. The screen picture is 64 by 32 bytes of palette indices: four colour bands with a two-texel frame in index 5, then a 256-entry 16-bit palette where only the first six entries are set. The glow is 64 by 8 RGBA5551 texels, white, brightest on the middle rows and dimmer toward the top and bottom edges. Rgba5551 and PutLe16 probably come from the sprite bank header, which is why I include it; std::abs needs cstdlib.

The tests should pin down several things. The front-end scene draws the rider's model list along the bike path. The two standing riders each draw once. The effect channels produce their lists after about sixty frames of evaluation. The cut-scene loads the picture, glow and spinner banks and calls each of them. Separately, a check on the box list should confirm that no primitive or environment colour stays on, and that the vertex load address still points just past the last command.